When a note is declared ISO-8859-1, the signer ignores that, swaps out the declaration and treats the bytes as UTF-8, so a genuinely Latin-1 note is misread. It should honour the declared encoding and return a UTF-8 signed text without a declaration that still verifies.

Today a text whose declaration names another encoding has that declaration replaced. The body is then taken to be UTF-8 and signed as such. The current test only passes because it puts UTF-8 "Ação" under an ISO-8859-1 label. A real Latin-1 note has single bytes such as 0xE7 and 0xE3. Read as UTF-8 those are invalid, so the content is misread. Once the declaration is honoured, the test's current input would decode as Latin-1 into different characters and stop matching.

I want the signer to decode ISO-8859-1, and probably windows-1252 as well, as declared, then sign and write UTF-8. The UTF-8 case, where the declaration comes back as it was, stays untouched. The test should feed the actual Latin-1 bytes "A\xE7\xE3o" and pin down three things: no "<?xml" in the output, "<infCpl>Ação</infCpl>" present in UTF-8, and Confere still accepting the signature over infNFe.